Today the same document checks run whether a container is being sealed or opened. Markup limits should apply only when sealing a document, so that an existing container's contents can still be opened even if they exceed those limits.

At present every road check is built from only the document length, plus a flag in the streaming encrypt path. checkSpilled takes just the spill and the passphrase, so it cannot tell a container being sealed in encryptXMLFileTo from one being opened in decryptXMLFileTo. As a result, whatever limits the check enforces apply the same way in both directions. Sealing is the point where an oversized or deeply nested document should be turned away. On opening, refusing content we sealed earlier would only lock the user out of their own data.

I have to tell the check which case it is in. Each CNXRRoadCheck construction gets an explicit NxrMarkupLimits value: Apply in encryptXMLFileTo, including the empty-document verdict and the streaming check, and in sealInto, and Waive in openInto. checkSpilled gains a bSealing parameter: true from the encrypt path and false from the decrypt-to-stdout path. Inside, it presumably maps bSealing to Apply or Waive. That body and CNXRRoadCheck's own handling of the new argument still need a look. I prefer an explicit argument at each call site over a default value so that no caller silently keeps the old behaviour.

Tests should pin down two outcomes. A document over the markup limits is refused when sealed, through both the file path and the stdout path. A container holding such a document still opens, both to a file and to standard output.